Several test files capture console output by hand, each repeating gtest's internal CaptureStdout, an fflush and GetCapturedStdout. The error-box console test is one of them. It should check the printed "Error: …" line through a single shared capture helper, so every test captures output the same way.

Right now the ErrorBox console test wraps showErrorBox in gtest's testing::internal::CaptureStdout, flushes stdout itself and compares GetCapturedStdout against the expected text for each DISPLAY / ROVER_RUMBLE_NO_DIALOGS case. The same pattern appears in the timing, option file, texture, mine item and render settings tests. The menu flow test already had a local printedBy that does exactly this. I want that helper moved into support/Console.h as testsupport::printedBy, and every test calls it instead of copying the sequence. The reason is that a copy can forget the flush or leave a capture open, and relying on gtest internals in many places is fragile.

For this test, I include support/Console.h and pass a lambda that calls showErrorBox. The expected string stays the same: "Error: Couldn't load the model data\\ball.ms3d\n". I keep c.what on the assertion so a failing case still names itself. The test should still pin that exact text for every case.